The IBAN and BIC checks only know a short list of European countries plus a handful of others, 49 in all. A valid IBAN from Ukraine, Brazil, Qatar or Saint Lucia is refused as an unknown country, and so is a BIC like PBANUA2X. The BIC check is also too loose. It tests only the length and the country code, so "!!!!NL!!" or a BIC with digits where the bank letters belong is accepted. The checks should cover the whole IBAN registry and test every part of a BIC. When a BIC fails, the caller should be able to tell which part is wrong, so a message can say so.

Today the country table, Landen, holds 49 entries with their IBAN lengths, guarded by a static_assert on that count. zoekLand looks up a two-character code in it, and both the IBAN checks and BicLandGeldig go through it. BicGeldig returns true for an empty text. Otherwise it requires a size of 8 or 11 and a known country at positions 5-6, and nothing else. That is why "abnaNL2a" currently passes. So the trouble has two sources. The table is a partial, Europe-leaning list, and the BIC test never looks at the bank, place or branch characters.

For the table, I'll replace it with the full registry, 89 countries with their lengths, sorted by code so it is easy to check against the registry. I'll update the static_assert to 89 so a dropped or duplicated line trips the build. Territories that write another country's code, such as Åland with FI, Guadeloupe with FR and Jersey with GB, stay out as separate entries. AX should therefore keep failing as an unknown country. I'll say this in the comment above the table so nobody adds them later. The lengths range from 15 for NO up to 33 for RU, with LC at 32. I need to copy each one carefully, because a wrong length silently rejects every IBAN from that country.

For the BIC, returning a bool cannot tell a caller whether the bank or the branch is wrong. So I'll add BicControle, which returns a BicFout: Geen, Lengte, Bank, Land, OnbekendLand, Plaats, Filiaal. BicGeldig then becomes a comparison against Geen, and the two cannot disagree. The checks run in a fixed order: length, then four capital letters for the bank, then two capital letters for the country, then the registry lookup through BicLandGeldig, then letters or digits for the place (7-8), and finally letters or digits for the branch (9 onward). Checking the country's form before looking it up means "nl" reports Land rather than OnbekendLand. I could have used a regular expression, but separate per-segment tests give each failure its own reason cheaply.

For the character tests I'll write isHoofdletter and isHoofdletterOfCijfer against explicit ASCII ranges rather than QChar::isUpper or isLetterOrNumber. Those accept non-ASCII letters and digits, which a BIC never contains. A small alle template wraps std::all_of over a QStringView, so I need to include algorithm. Slicing with left(4), mid(4, 2), mid(6, 2) and mid(8) is safe because length is checked first. mid(8) is empty for an 8-character BIC, and all_of on an empty range is true. The empty BIC still passes as Geen.

Behaviour changes for existing callers. Lower-case bank letters now fail, so the existing test row "lower case bank only" has to flip to false. The header comment on BicGeldig, which says no other character is tested, must be rewritten, and BicControle and BicFout need declaring there. Any message code that reports BIC errors could now use the specific reason. That still needs a look.

Tests should pin several things down. IbanLengte for new codes such as UA 29, RU 33 and LC 32, with NO still 15. Valid sample IBANs across the new countries, plus a one-short UA reporting Lengte and a UA with wrong check digits reporting Controlegetal. AX reported as an unknown country. For BICs: digits or signs in the bank fail, digits in the place and branch pass, and a non-European country like UA passes. A BicControle table should cover each reason in turn and confirm that BicGeldig agrees.